Breeding programs can only be started with a mother that sits in the Mommy list, picked by index. That list also supplies the effects for FX Wiz and the "Daddy is an alcoholic" gene. So a caller that holds a mother and a father from separate files, such as a command-line breed run, has to fake a list and an index. It also has to handle an "out of range" result that means nothing to it. I want a breeding call that takes the mother and the father directly, plus an optional set of effect sources. With no sources, the offspring should keep the mother's effects.

Right now `breedPrograms` takes the Mommy list and a `motherIndex`, and returns an optional vector. It gives nothing when the index is past the end of the list. The mother is `mommies[motherIndex]`, and the same list feeds the effects step. With AlcoholicDaddy set, each kid gets the effects of `mommies[roundIndex(random.below(100), size)]`. Under FxWiz it is `mommies[roundIndex(j, size)]`. That couples two separate things: which program is the mother, and where borrowed effects come from. The tests show the cost. Every call but one either wraps the mother as `{mother}, 0` or dereferences the optional with `*`. One assertion exists only to pin the `nullopt` for index 3 in a three-item list.

The need comes from the new `breed` verb in the command line. MOTHER and FATHER each name a file, FILE:A07 or FILE:12. Neither needs to belong to any list. Forcing that caller to build a one-element list just to satisfy the signature is clumsy. So is handling a failure that cannot happen. I'll change the signature to take `mother`, then `father`, then `effectSources`, settings and random, and return a plain vector. The window's Mommy list can still be passed as the sources, so its behaviour keeps working.

I could keep the index form and add an overload, but the index is the source of the optional return, and nothing gains from it. Dropping it makes the mother/sources split explicit in the type.

The edge case that now appears is an empty sources list. The old code could never reach it, since a valid index meant a non-empty list. Taking `i % 0` would be undefined, so both branches must guard with `!sources.empty()`. In that case the kid keeps the effects it already has from the mother. The header comment should say so. For the alcoholic gene I'll still draw `random.below(100)` even when sources are empty. That keeps the random sequence, and so the rest of the offspring, the same whatever the list length. The small `roundIndex` helper becomes a plain `%` at the two use sites and can go.

Beyond the header declaration and comment, every caller of the old signature needs updating. That includes the tests here, the window code that breeds from the Mommy list, and the new CLI path. The window code probably passes `mommies[motherIndex]` and the list itself, and it still needs a look for its own bounds check. `applyFxWizToKids` keeps taking the list.

For tests, I'll convert the helper and the existing cases to the new argument order. The FxWiz case passes `mommies[2]` as mother and `mommies` as sources, so the pairing check stays the same. I'll replace the `has_value` assertion with two checks. First, after `applyFxWizToKids`, every kid's effects should equal one of the three mommies' effects. Second, FxWiz with an empty source list should leave a kid (say index 7) with the mother's effects. The seeded and unseeded repeatability test should pass unchanged apart from the call form.